Several GUI test suites each open the program's main window with the same hand-copied four-line setup: keep the application running when the last window closes, create the forms, show Form1 and wait until it is exposed. Any change to how tests bring up the windows has to be repeated in every suite. I want one shared way to do this, so the suites stay consistent and a setup failure is reported the same way everywhere.

Right now each suite's initTestCase (this research-run test, the main window test, the filter dialog test and the results file dialog test) repeats the same steps: QApplication::setQuitOnLastWindowClosed(false), CreateForms(), Form1->show(), then QVERIFY on QTest::qWaitForWindowExposed(Form1). Only the main window test has a comment explaining why quitting on close is turned off. The copies are identical in effect, and they will drift as soon as one suite needs another step. I'll put the sequence into a shared support helper, ShowProgramWindows() in support/ProgramWindows.h, next to RawHttpServer and ModalDialogs. It returns whether the window was exposed, so each suite still wraps it in QVERIFY. QVERIFY only works inside a test function, and a bool return keeps the failure in the calling slot. cleanupTestCase still calls DestroyForms directly, so I leave teardown alone.

Every suite that used the old block has to include the header and call the helper. The results file dialog suite keeps its own extra check on its temporary directory after the call. While I'm in these files I'll let the formatter run, which re-indents the access specifiers and rewraps some long lines. Those edits are cosmetic. The existing tests already cover the helper: if the window never appears, initTestCase fails in each suite just as before.